When the disk fills up during a club save and stays full, the roll-back of the failed change is refused too. The user should not be told that a repair attempt failed. They should read that the change will be taken back the next time the data files are opened. That next opening must then actually restore the data files to their earlier contents, with no faults left. Otherwise the user is alarmed for no reason and may doubt the data.

When a transaction such as PutClub fails partway through, the code tries to undo it at once. If that undo also cannot write, the box probably says the repair attempt ("Reparationsförsöket") failed. With a disk that stays full, every write after the first failure is refused, so an immediate undo cannot succeed. That message then describes a situation the user cannot act on, even though the undo record left behind should be enough for the next opening to restore the files. I need to confirm that the engine keeps that record intact when the in-place roll-back is refused. Retrying the roll-back right away is no answer, since the disk is still full. The honest outcome is to leave the roll-back to the next opening and say so: "tas tillbaka när datafilerna öppnas nästa gång".

The test should sweep the point at which the disk becomes full. For each n, it makes every write from the n-th on fail with ENOSPC, saves a club, and removes the hooks. It stops once the injector never fires, because the save then has fewer writes than n. For every n that fires, the save must return false, a box must appear, and that box must not mention a failed repair attempt. Then the test closes, opens again as "the next opening", and closes. DataFaults must be empty and DataContents must equal the contents from before the save. For small n, the failure may come before anything changed, and then the message can differ. So the deferred-roll-back wording only has to appear for at least one n, not for all of them.